The proxy test for the INI settings runs three data rows (ASCII, CJK and empty credentials), yet all three exercise the same encoding path. The empty row also forces a guard that skips the check that the plain password never appears in the file. The test should cover the stored proxy credentials with one clear case that always checks this. Its comment should also describe correctly which proxy type is read back.

Right now `proxy` is data-driven through `proxy_data`, with "ascii", "cjk" and "empty" rows. For each row it writes a proxy, checks that `ProxySettings/UserName` holds the Base64 of the UTF-8 user name, and checks that the raw password bytes are not in the file. That last check sits behind `if (!password.isEmpty())`, because an empty byte array is trivially "contained" in any file. So the empty row mostly adds a branch that weakens the assertion. As I read the settings code, user and password are encoded the same way whatever their characters, with no separate path for ASCII or empty input. The extra rows probably add no coverage.

I'll drop `proxy_data` and its declaration in the private slots, and use one fixed case: the CJK user and the password with an emoji. That input is the hardest for the UTF-8 and Base64 round trip, and the password assertion can then run unconditionally. A short comment will say why one case is enough, so nobody restores the rows by reflex.

The comment before the read-back claims that any proxy comes back as an HTTP proxy. That is misleading. `getProxy` returns the stored number, which the test expects to be 3, and the proxy type follows from that number rather than from the type of the proxy that was written. I'll reword the comment to say so. The test should still pin down the exact Base64 user name, that the plain password is absent, the returned value 3, and full equality of the read proxy with host, port 3128, user and password.